Copying a whole frame during playback converts it one source row at a time, with a separate call into the vector row converter for every row. That adds per-row call overhead. It also repeats the colour arithmetic for the two rows that share a chroma row. The AVX2 32-bit RGB and packed YUV (YUY2/UYVY) conversions should handle a whole rectangle of rows in one call. The output bytes must stay identical to the per-row path.

The header declares per-row kernels for each instruction set through ZERVA_ROW_KERNELS and a RowKernel type. I need a kernel type that matches the new many-row RowsFunction: a RowsSource, a destination with a signed row step (so bottom-up copies work), the pixel count, the row count and a pointer to the even and odd RowContexts. The kernel keeps the int return of RowKernel, meaning it reports how far it converted, as the one-row kernel does, so the caller can finish the tail with plain code. I probably declare the avx2 rows kernels outside the macro rather than inside it, because only AVX2 gets them. Only the BGR32, RGB32, BGRA32, RGBA32, YUY2 and UYVY kernels get this form. Because the true-colour formats carry no dither, two rows on one colour row can reuse colour_terms.

The caller converts an odd first row singly before handing the rest to the rows form. A test should compare the rows kernel against repeated single-row calls for both odd and even starting rows, row counts of one and more, odd counts, alpha and non-alpha formats, and negative dst_step. Whether the registration table fills in VectorRowEntry::rows still needs a look.